Today the ODBC connection works out which driver it is talking to (SQLite, PostgreSQL, MariaDB, MdbTools) only by guessing from the driver's library or registered name. A driver with an unfamiliar name, such as a renamed or vendor-packaged SQLite driver, therefore gets no streaming options, no working cancel and no bulk fetching, even when the application already knows from its configured database kind what the source is. A caller should be able to tell the connection which driver family it is. That word should decide the driver options, the wide-character choice and the cancel behaviour. When the caller does not say, the driver should still be recognised by name, as now.

Right now `Connection::open` calls `mapConnectionString(d->connectionString)`, which sets `target.kind` by calling `kindOfDriver` on the library and then on the driver reference. After connecting, if the kind is still `DriverKind::Unknown`, open tries `kindOfDriver(d->driverName)`. Everything else hangs off that kind. SQLite gets an interrupt handle. MariaDB gets a server session id and `KILL QUERY`. PostgreSQL gets `settleAfterCancel` and block binding in `bindBlock`. `cancel()` switches on it. A driver whose name matches nothing falls through to `default` and is treated as a generic ODBC driver, even though the application's own database kind, which carries a driver family in its rules, could have said what it is.

The cause is simply that the family comes from name heuristics only. I want a caller-supplied family that wins over the guess. I considered adding one more name pattern, but that just moves the problem to the next oddly named driver, and the knowledge already exists upstream in the kind rules. So I add `setDriverFamily` on `Connection`, store it as `knownFamily` in the Impl, and pass it into `mapConnectionString` as a second argument that defaults to Unknown. There, `finish` starts from the known family and falls back to `familyOfDriver` on the probe and then on the driver reference. The streaming options and the wide decision follow from the chosen family. The post-connect fallback on `driverName` stays, and now only runs when the family is still Unknown. A known family also skips it, which is intended.

Along with this I rename `DriverKind` to `DriverFamily`, because "kind" already means the application's database kind (`DbKind`), and the two would be confusing side by side. The enum moves out of the ODBC internals header. It probably lands somewhere the kind rules can reach, since they reference `db::DriverFamily::MdbTools`. The Impl field becomes `family`, and `kindOfDriver` becomes `familyOfDriver`. Every use in this file follows the rename, including the SQLite missing-file message in the connect error path.

In `cancel()` I replace the `default:` branch with explicit `Unknown` and `PostgreSQL` cases, and do the same in `wideDriver` and `addStreamingOptions`. That way a family added later is a compiler warning rather than a silent fallback to `SQLCancel`. The old pragma that made `-Wswitch` an error in the kind file goes away, so whether a missing case actually fails the build still needs a look at the build flags.

One edge case is `killServerQuery`. It opens a second `Connection` from the same connection string to send `KILL QUERY`. If the original family came from the caller and not from the name, the killer would guess again and might treat the driver as Unknown. In practice that means no wide calls for what the caller said is MariaDB, so the killer should get `knownFamily` handed down too. I pass the caller's value, not the resolved `family`, so the killer resolves the family the same way the original connection did.

The test should pin down that a family handed to `mapConnectionString` decides the output. An unrecognisable "Driver=Acme" told it is SQLite gets StepAPI and NoCreat. The same string with Unknown gets nothing added. A DSN told it is PostgreSQL gets UseDeclareFetch, Fetch and BoolsAsChar, and is not wide. MariaDB adds nothing but is wide. MdbTools adds nothing. Unknown with "Driver=SQLite3" still resolves to SQLite by name, as before. Each case checks the ODBC string, the family and the wide flag.